A session worker can only run work while its caller blocks until the work ends. A result reader that owns the session until its result is done has no way to start on the worker thread and return straight away. That start-and-return mode is needed, and any later blocking call must wait safely until the reader has truly finished.

Today `run` lazily creates the shared `State` and detaches a thread running `serve`. It then hands over the work and waits for `done`. Each call is one round trip, so a long-lived reader cannot live on the worker while its owner goes on. I want a fire-and-forget entry point. The lazy startup moves into a small `state()` helper so both entry points share it. In `State`, a `posted` flag says nobody waits for the result or the error. A `working` flag says the thread is still inside a call. `serve` sets `working` around each call. For posted work it clears `working`, signals `ended`, and then goes back to waiting, or returns if the worker was abandoned. It never touches `done` or `error`, so the exception is dropped.

The tricky part is the gap after a reader has told its owner it ended but before `serve` has returned from the call. So `run` must first wait on `ended` until neither `working` nor pending `work` is set, and `post` must do the same. With several waiters, `notify_one` becomes `notify_all`. Tests should cover a `run` right after a post finishing only after it returns, a posted exception not reaching the next `run`, and a post while running throwing the busy error.